The transit window's test checks the printed captions, the date and that no messages appear. It does not check the window's twelve drawing slots against the table that describes the transit drawings. If the window and that table drift apart, a slot could get the wrong size, a printed drawing could land in the wrong report column, or the wrong slots could show on screen, and no test would notice. The test should tie each slot's on-screen size and visibility, and each printed drawing's name and column, to that table. It should also fix at least one known slot exactly.

Right now the fixture's print hook in OknoTranzytu stores the six texts in Teksty and the number of drawings in Drukowane, and drops everything else. The count alone can't show whether a drawing went to the right column, so the hook also needs to record each drawing's Nazwa, in the order it receives them. I'll store them in a QStringList, NazwyDrukowanych, and clear it at the start of each call so a second print doesn't add to the first one's names.

I'll include rysunki_wykresu.h at the top of the file, and in KrokiTerazIPodpowiedz take the transit drawing table from it and assert that both the table and the recorded names have 12 entries before I index anything. Then I loop over slots 1 to 12 with SCOPED_TRACE so a failure names the slot. Each slot's widget size must equal the entry's Piksele. The name recorded at Kolumna - 1 must match the entry's Nazwa, since Kolumna is 1-based. Only slots 1, 2 and 4 should be visible. isVisible only means something if the window is actually shown at that point in the test. The test runs other steps before this, but I still need to check that the fixture shows the window.

Checking only against the table has a weak spot: if the table and the window are both wrong in the same way, the loop still passes. So I'll also pin some literal values. The second printed name must be "aspekty_tranzytow". Slot 2's widget must be named "ImageTabelaAspektow" and sit at (8, 144). With those, a change that reorders or moves the aspect table has to update the test on purpose instead of slipping through.